Releasing compiled code is an inline helper that runs the virtual destructor inline at every call site. This makes each place that lets go of compiled code larger than it needs to be. The release path should stay compact where it is inlined, with the same reference-counting behaviour.

Today `releaseCompiledCode` is inline. It decrements `refCount` and, when that reaches zero, calls `delete code` directly. Because `~CompiledCode` is protected and virtual, the delete expands into a virtual destructor call plus deallocation at every inlined site, and the friend declaration exists so this helper can reach the destructor. I want the hot part, the decrement and compare, to stay inline, and the rare destruction to move behind an out-of-line call. I will add `destroyCompiledCode`, declare it after the class, and make it the friend in place of `releaseCompiledCode`, fixing the comment to match.

Its definition still has to go in a source file that performs `delete code`. Probably that belongs next to other `CodeCache` code. I still need to check whether anything else relied on `releaseCompiledCode` being the friend. Behaviour is unchanged: a test should confirm that code is destroyed exactly when the last holder releases it, and not before.